On Windows, opening a quest file from the current folder does not give the short name it gets on Linux. The quest path is also built with a backslash that the rest of the program's paths do not use. Quest names and paths should come out the same on every system.

Right now `questPath()` joins `QRCDir` and `QRCName` with `QDir::separator()`. `OpenQRCFIle()` also builds its strip prefix as `QDir::currentPath()` plus that separator. On Linux the separator is '/', so nothing looks wrong. On Windows it is '\\'. Qt documents that `currentPath()` returns '/' separators, and the chosen file name probably uses them too. So the prefix ends in a backslash, `startsWith` never matches, and `QRCName` keeps the full absolute path instead of the name relative to the current folder. `questPath()` would also produce a mixed-separator string.

Qt's own paths always use '/', so I use a literal '/' in both places rather than converting the other strings with `toNativeSeparators`. Mixing in native separators would only bring the mismatch back. The other porting work, such as dropping POSIX calls in the tests, probably needs a look for other places that use `separator()`. A test should pin down two things. First, a quest chosen inside the current folder is logged and stored as its bare relative name. Second, a file outside that folder keeps its full path. Both should hold on Windows as well as Linux.